While a chat is opening, the viewer's loading state repaints its whole backdrop every time the spinner advances. That means a full-window fill plus the backdrop painting on every animation frame. The work is pure overhead, and it can stall the UI thread, which shows up as long gaps in the event loop during an open. Repainting the spinner should cost about as much as the small area it covers.

Today `ChatViewerState::paintEvent` ignores the event. Each time it fills the whole rect with the light grey and calls `paintViewerBackdrop` over the body's geometry. The spinner animates and asks for small repaints every frame. Qt clips the painter to the dirty region, but the backdrop drawing still runs in full, so every frame pays for painting a backdrop that has not changed. I want to render the backdrop once into a `QPixmap` member and copy only the event's dirty rect from it. I considered clipping the backdrop code itself, but that means teaching `paintViewerBackdrop` about partial regions, and the cache is simpler.

The cache is only valid while two things hold. The pixmap size must equal `size()` times the device pixel ratio. The body geometry must match the one it was drawn for, kept in a `QRect` member because the list paints the same backdrop over the body and the two must line up. When either changes, I rebuild. Comparing scaled sizes also catches a DPR change, such as a move to another screen. The source rect has to be the dirty rect scaled by `dpr`, since the pixmap is in device pixels. The header needs the new members and a `QPixmap` include. The open benchmark should record when the worst gap happens and how long the folder takes to read, so a test can show the gap target is met during loading.